The game screen keeps its own private copy of the form's design. Every control's box in twips, its face and point size, each button's and label's caption, the monsters' hover names, which monsters show at the start, and the tab order are all typed out by hand in the window code. The title screen does the same separately. I want each window to take all of this from one shared description of the screens, so a caption or a box is written once. Then the Qt windows, the game logic and the tests cannot drift apart.

At present GameScreen carries an anonymous-namespace table, kDesign, of name, twip rectangle and point size, plus a hard-coded kDesignSize of 14250 by 11520 twips. Faces are chosen at each call site, such as Face::Diediedie for ranac and the buttons and Face::DoktorTerror with QFont::Bold for Label4. Captions are passed to makeButton as literals. The monsters' tooltips and starting visibility sit in a local MonsterDesign array, and the tab order is a literal array of widget pointers. The title screen has its own literals too, for example the fixed size of 14205 by 11520 twips and the "Mrkodol" name. None of this is shared, so the same facts exist in several places.

There is now a design::Window description for each screen, gameScreen and titleScreen. Each carries its client size, its controls with box, caption, face, points, weight and frame, and a tab order. I will make GameScreen read everything from design::gameScreen. kDesign becomes a reference to it. kDesignSize comes from its client size. A small designed() helper looks controls up by name, and caption() turns the UTF-8 caption into a QString through qs(). makeButton loses its caption parameter and takes the caption, face and points from the description, so its declaration in the header changes too. Label4 uses the described face, points and weight, 700, which is probably what QFont::Bold amounted to. The monsters' tooltips and accessible names come from their captions ("Duh", "Charobnjak", "Vampir").

Starting visibility is game state rather than layout. So instead of copying the old false/true/true, I read game_->screen().monsters by index, in Monster order. The screen description is then the one authority on who is shown before the first refresh. I should check that its initial value still hides the ghost and shows the other two.

In layOut I could keep asking the widget for its parentWidget() to decide whether it sits in a frame. The description now states the frame directly, so I branch on d.frame being empty. For a framed control such as Image2 inside Picture1, I look up the frame's box by name and subtract its scaled top-left as before. inTwips converts a design::Box into a QRect so twipRect keeps its signature. The description also lists Timer1, which has no widget here. findChild returns null for it and the existing continue skips it. I will note that in a comment.

The tab order becomes a walk over kDesign.tabOrder that finds each widget by object name and chains setTabOrder, with focus on the first entry, Command12 as before. The risk is a name that no widget carries. findChild would give null, and setFocus on a null front would crash. So every widget's objectName must match the description exactly. The monsters' object names still come from a local array, "dooh", "crb" and "rampir", and those must stay in Monster order.

Tests should pin down several things. At the designed size every control gets its described rectangle, and Image2 is offset correctly inside Picture1. Each button and label shows its described caption and face size. The tab chain follows the description and starts at Command12. The monsters' visibility at construction follows the game's screen state. The window must also build without complaint although the description lists Timer1.